The linear row mapping does twice the conversion work it needs to. For each interval between crossings, it converts both ends of the source list and both ends of the morph list into row byte offsets. Each interior crossing is therefore computed twice, once as an interval's end and again as the next interval's start. The results must stay bit-for-bit the same while this redundant work goes away.

Separately, the AVX2 span helper gets its instruction set from file-level GCC target pragmas wrapped around an anonymous namespace. That should be scoped to the function itself, so that nothing else in the file can come to be compiled for AVX2 by accident.

In mapRowLinear, every pass of the j loop computes a0 and a1 from src[j] and src[j + 1], and b0 and b1 from dst[j] and dst[j + 1]. Each one goes through rowByteScale, then nextPixelOffset, then subtracts 3. Interval j's end is exactly interval j+1's start, so every interior crossing is converted twice per row. The fix is to seed sourceNext and morphNext from src[0] and dst[0] before the loop. Inside the loop, the carried values become a0 and b0, and only index j + 1 is converted to give a1 and b1. nextPixelOffset is a pure function of its float argument (NaN maps to 3), so reusing the value changes no result. The left bounds sourceLeft and morphLeft do not change across j, so the conversion stays identical.

One edge case deserves a check. Seeding reads src[0] and dst[0] even when n is 0. The old loop read nothing in that case. I believe the crossing lists always hold at least one entry, since the loop already reads index n. I still need to confirm that n >= 1, or that the lists are non-empty, on every path into mapRowLinear.

For the AVX2 helper, the push_options / target("avx2") / pop_options pragmas around the namespace are replaced with a [[gnu::target("avx2")]] attribute on mapRowSpanAvx2. This limits the codegen change to that one function, and inline helpers and intrinsics wrappers outside it are not affected. The runtime dispatch through wideLanesInUse() stays as it is. A test should compare mapRowLinear output against a reference that converts each endpoint independently. It should cover rows with several crossings, a NaN crossing, one-pixel destination intervals, and the last row, both with wide lanes on and off.